The "Please wait..." window that the desktop front end shows during long work only displays text. The window it stands for is disabled until the work ends, so a user who starts a slow operation has no way to give up on it and must sit it out. Callers that can end their work early should be able to let the user do so from the wait window itself, with a "Stop" button that also answers to Escape. A single stop request should be enough. Callers that cannot stop should get the same plain window as today.

Today TWaitDlg is a small always-on-top tool window holding one centred label. Its size is the label's size hint with 4·kMargin added to the width (at least 240) and 6·kMargin added to the height. TQtMessageDialogs::ShowWait builds it from the text alone and disables the owner. Nothing in the window accepts input, so once the owner is disabled the user cannot interrupt anything. The fix is to let the caller hand in what "stop" means as a std::function<void()>, passed through ShowWait into the TWaitDlg constructor. Both default to an empty function, so existing callers keep the same window without changes.

When a stop callback is given, I add a "&Stop" push button, named btnStop to match the stop button in the check-mail dialog. I make it the default button and give it a width of at least 75. It sits centred under the label. I shrink the label's extra height from 6 to 4 margins, then add the button's height plus 2 margins below it, so the text does not float in a tall gap. I use fixed geometry rather than a layout because the window already works with a fixed size it calculates itself. Clicking the button disables it before calling the callback. That way a second click or a repeated Escape cannot call stop twice while the work winds down, and the window stays up until the caller's HideWait.

Escape has to work too. A plain QWidget does not treat Escape as a reject the way a dialog does, so I override keyPressEvent. Only a bare Escape, with no modifiers, while the button exists and is still enabled, clicks it. Every other key, and Escape once the button is disabled, goes to QWidget::keyPressEvent. Without a callback, stop_ stays null and the window behaves as it does now. The header needs the new parameter on both signatures, the override, the stop_ member and an updated comment. The source file needs QKeyEvent included.

Tests should check that a window made without a callback has no btnStop. With a callback, clicking the button calls it exactly once and leaves the button disabled. Escape also calls it, but only while the button is enabled. Escape with a modifier does nothing. ShowWait should pass the callback through to WaitWindow().